The run-control tests still name the window's controls by their designer-generated identifiers: SynEdit1, New1, SpeedButton3, SpeedButton7, the devices panel's CheckBox1. They also call snake_case accessors like threads_started, run_alive and read_input, and refer to TApplication and smLine/smNormal. The application is moving to descriptive, camelCase names. These tests should follow it, so they keep compiling and say what they touch: the editor, the stop button, the RX box. Each test class also repeats the same workbench setup and teardown. The tests themselves should behave exactly as before.

Right now RunCommandsTest and RunScenariosTest are plain QObjects, and each holds its own std::unique_ptr<Workbench>. Each defines an init slot that creates the workbench and checks bench->ok, plus a cleanup slot that resets it. The file-commands tests and the close-and-stress tests carry that same boilerplate. Everywhere, the tests reach straight into the form's generated members: SynEdit1 for the editor, New1 for the New action, SpeedButton3 and SpeedButton7 for Stop and Clear Console, and devices().CheckBox1 for the RX input. They ask the run-tracking object for threads_started, run_alive, most_threads_alive and loads_under_live_run, and they compare selection modes against smLine and smNormal.

The window types are being renamed: TMainForm becomes MainWindow and TInputForm becomes InputDialog. Those raw member names are going away with them, so this file has to move along. Rather than making the window's widgets public under new names, I'll go through a probe. probe(form) hands back the editor, the actions and the buttons by role, and probe(devices) does the same for the RX box. Production code then never exposes internals just for tests, and the main-window test moves to that style too. The comments "// Stop" and "// Clear Console" stay, but the calls stopButton() and clearConsoleButton() now say the same thing on their own.

I'll lift the duplicated init and cleanup into a shared WorkbenchTest base. It creates the workbench, verifies ok, and resets it after each test function. Both classes here derive from it, and so do FileCommandsTest and CloseAndStressTest. Each class still declares Q_OBJECT and its own private slots. I need to confirm the base's init and cleanup are private slots that QTest picks up for derived classes. Qt's test runner does find inherited init and cleanup through the meta-object, but the base needs its own Q_OBJECT for that. If it doesn't have one, every test would dereference a null bench.

The recorder's accessors change to camelCase: threadsStarted, runAlive, mostThreadsAlive, loadsUnderLiveRun. The devices panel gets readInput in place of read_input, and main builds an Application rather than a TApplication. The selection constants become int(SelectionMode::Lines) and int(SelectionMode::Characters). The table already stores selection as an int, and it is compared against int(selection_mode(...)), so an enum class only needs the explicit cast at the two points where the row values are built. selection_mode itself keeps its name in this file, so its new argument type has to match whatever editor() returns.

Nothing in the behaviour under test should shift. The transition table, the thread expectations ("none", "running", "paused"), and the invariant that mostThreadsAlive never exceeds 1 all stay as they are. So do the console counts and the saved-file bytes. The edge case worth watching is where a test types into the editor before pressing F9: it needs the same widget that the key handler sees. If editor() returned a wrapper rather than the real editor widget, focus and key clicks would go astray. The "key" command in doCommand relies on that too, since Key_Right on the editor is what moves the run into rsModified.

For verification, these tests are their own check. After the rename, every row of transitions_data and each scenario should pass unchanged. windowStaysResponsiveWhileRunning in particular should still show the banner after Clear Console and reach rsStopped on the stop button. The other test files that share the base and the probe have to build and pass alongside this one.